The command-line report command saves its report files and moon pictures through code in the UI layer, so the CLI depends on widget code just to write files. Report saving and moon painting should sit outside the UI, usable by both, with no change in behaviour.

Today the moon painting code and its MoonPicture enum live in the ui headers, as does SaveReportFiles. RunReportCommand calls ui::SaveReportFiles, which ties the CLI to the UI layer. I am moving MoonPainter and ReportFiles into a report area with its own namespace. The UI then consumes them the same way the CLI does. I could make the CLI include the UI headers permanently, or copy the painting code, but a shared non-UI home is cleaner and keeps a single implementation.

In this file, PictureOfPhase maps "N" to New and "M" to Full. For "L" and "F" it returns a half-lit picture chosen by hemisphere. The mapping stays exactly the same. Only the return type and the enumerators need the report:: qualifier, because the code is probably still inside the ui namespace. The same qualification is needed in the header declaration, PhaseSlotView, MoonPictureWidget, PhaseStrip, MonthCalendar, CategoryPanel, ReportGenerator and the tests. Tests should still show that the northern and southern quarters swap their lit side.